When a user picks files or folders to shred and the shred runs later, the item is looked up again by its path at shred time. If the path now leads somewhere else, for example because a folder was swapped or a link was put in its place, the tool can erase something the user never picked. Shredding should act only on the exact object that was picked, reached through the folder it was picked from. If that no longer holds, the item should be left untouched and the user told why.

Today the model holds an `Eraser` that takes a list of `QUrl`s and resolves each path only when the shred starts. The eraser side now offers a `Pick`. A pick keeps the parent folder open through a shared `DirectoryHandle` and records the name and the `ObjectIdentity`. It also carries `performShred` overloads for picks and for URLs, and a `changedSincePicked` reason. So the model should store the pick at the moment an item is added, in a new `pick` field on `Item`. It should also keep a `PickEraser` instead of a URL eraser. I'll add a constructor that accepts a `PickEraser` and keep the old `Eraser` constructor. The old one probably wraps the URL eraser by passing each pick's url through. That way tests and callers that inject URL erasers keep working.

Other parts need a look. Adding items has to call `SecureEraser::pick` with the existing picks, so picks from the same folder share one descriptor. Size shown for a row should come from the held folder, not from the path as it is now. Tests should pin down a few things. Replacing a picked file or its parent after the pick must give `changedSincePicked`. Picks from one folder must share a parent handle. A model built with the URL eraser must still shred.